The open-interval box overlap test is written out twice: once for organisms' contact boxes and once, privately, in the world code for WorldBox. Keep a single shared definition so the two can't drift apart, and so organisms that only touch are treated the same everywhere.

Right now the org-level boxesOverlap compares bboxMin and bboxMax on all three axes with strict less-than. The world code has its own file-local boxesOverlap for WorldBox with exactly the same six comparisons. Two copies of one rule are a trap: if someone changes one to inclusive bounds, contact detection and teleport placement start disagreeing about whether boxes touch. I want one definition in the header next to WorldBox, marked constexpr so it costs nothing. The world code then drops its private copy, and the org version forwards to it by wrapping each organism's min and max in a WorldBox. I'm keeping the org overload rather than changing its callers. Its body is just the conversion, so it stays cheap.

Touching boxes, where one box's max equals the other's min on some axis, must still count as not overlapping. A small test should pin that down and cover a real overlap on each axis. Any other callers of the old world-local function should still compile against the public one, but that needs a look.